The city list and city history interfaces take the per-place result under the type name StadtType. That German name is unclear to anyone reading the English code around it, and it does not match the other names nearby. The per-place type is now called Place, and the window classes are moving from TForm_* names to descriptive ones like CityListWindow. The city list and history declarations, their helpers, the JSON writer, the block callbacks, the benchmarks and the tests should all use the new name. Behaviour and output must not change: every line and record stays byte-for-byte the same.

Today this header declares CityListLine, CityListRecord, CityHistLine, CityHistRecord and their Append variants, all taking a const StadtType& place. Each except the Append variants has an overload taking the eclipse and Delta T, and one taking a ContactClock. The implementation's helpers use the same parameter type: LineDate, AppendRecordHead, DurationText, AppendContactGroups, AppendContactFields and AppendContactColumns. So do WritePlaceResult in the JSON writer, CityListHit's place reference, and the std::function signature of CityListBlockCallbacks::format. The type itself is being renamed to Place. Each of these uses has to follow, or the build breaks.

I am doing a straight rename of the parameter type and nothing else. I could keep StadtType as an alias so the old spelling still compiles, but that would leave two names for one thing. The point of the work is to have a single readable name. The body code reads fields such as PhaseType, ContactTime and ContactAltitude, and those field names stay as they are. The comment that says the history label is place.Country still holds.

The lambdas assigned to cb.format in the benchmark and the tests, and to callbacks.format in the front end, must change their parameter type to match the new std::function signature. The tests also declare a local Place alone, which is then filled by ParseCityLine and LocalCircumstances. Other callers may still name StadtType, and they need a project-wide search. The existing tests already compare each hit's line and record with what the place gives when computed on its own. That comparison is the check that formatting is unchanged, so the city-list tests, the block-order test and the benchmark should compile and pass with the same expectations as before.